On Windows, `qxr-flash convert` and `qxr-flash check` fail on HEX files whose names contain non-ASCII characters, such as Chinese or Cyrillic. Such a name reaches the program as "??", so the file cannot be opened, and the name in the refusal message is mangled too. Both commands should open, write and report these files under their real names, as they already do on Linux.

Two things go wrong today. First, main() takes its arguments straight from argv, and on Windows argv arrives in the ANSI code page, which has already turned such names into "??". Second, RunConvert and RunCheck build request.hexPath and request.packetPath from a plain std::string. On Windows, std::filesystem::path reads a narrow string as ANSI, so even a correct UTF-8 argument would name the wrong file. Refused has the same problem going out: it prints request.hexPath.string(), which on Windows converts back to ANSI and can mangle the name. That is the one message where the file name shows.

I fix the input in the entry point. There I read the wide command line, convert it to UTF-8 and leave argv untouched on other platforms. Every command then gets UTF-8 arguments. In this file I change only how strings become paths and back. Every conversion goes through PathFromUtf8 and PathToUtf8 from platform/NativeFile.h, not through the path's narrow constructor or .string(), so the rule lives in one place.

Other commands that turn arguments into paths probably need the same treatment and still need a look. A test should run check and convert with a Cyrillic or Chinese input and output name, and confirm two things: the packet file appears under the right name, and a failing check prints that name correctly in the "qxr-flash: NAME: reason" line.